Every identifier read during expression parsing pays for building the symbol's type as a separate temporary and then copying it whole into the value. That copy waits on the temporary's last stores, so a hot path slows down. I want a symbol's type to land directly in the destination, with the compiled results unchanged.

Today SymType reads a symbol's packed typeKind and typeString into a fresh local Type and returns it. Primary copies that into a local, tests IsFunction, and then copies it again into v.t. The whole-struct copy comes right after the field-by-field stores. That is the stall I want to avoid. Writing each field straight into the target removes both the temporary and the copy. I keep SymType as a thin wrapper so other callers keep working. A fresh Type left decl and st defaulted, but the target can now hold a previous value. So I must assign every field explicitly: an empty Decl when there is no text, and nullptr for st on non-structs. I still need to check that Type has no fields beyond the ones set here. The copied path (non-arena or text of 4096 bytes or more) still assigns a whole Type, which is fine.

In Primary, v.t.stat is cleared early, but the reference branch needs the original flag. So I save it in a local first and restore it on the copy there. The '&' test drops its empty check. I need to confirm that indexing an empty Decl at 0 is defined. Tests should cover a struct variable followed by a scalar (no stale st), a scalar that has no declarator text, static reference variables, function names, and a long typeString.